The general's move generation and the horse-attack table are each written out twice. The search board's capture generator for the general copies the palace-step loop from the shared generator, so a fix to one can silently miss the other. The eight horse offsets with their legs are declared locally in the near-attack check and again in the search board's check-blocking code. I want each of these to exist in one place, shared by both callers, with no change in behaviour or move order, so the two paths cannot drift apart.

Right now sinhTuong does two things in one body. First it loops over HUONG, emitting a palace step when the target is in the palace and reachable, or when the step lands directly on the enemy general up or down. Then it scans the column in both directions past empty squares for the flying capture. The search board's sinhAnQuan for LOAI_TUONG needs the first half unchanged, but finds the second half from its column bits with coGanDuoi and coGanTren. So today it has its own copy of the HUONG loop with the bay condition and denDuoc<true, true>. Likewise, the TanCongMa struct and its eight offset/leg pairs live as a static local in biTanCongGan, and chanChieu repeats them word for word because a function-local table can't be reached from outside.

My plan is to split the palace-step loop into its own template with the same CHI_AN and HAI_PHE parameters, sinhBuocTuong. sinhTuong then calls it and does the column scan afterwards, so its output and order stay the same. sinhAnQuan<LOAI_TUONG> calls sinhBuocTuong<true, true> and keeps its bit-based column search. I'm not merging the column scan as well, because the board's version is the whole point of having bits, and the scalar version is still needed elsewhere. The horse table moves to namespace scope as an inline constexpr TAN_CONG_MA, with the leg comment moved along with it. Both biTanCongGan and chanChieu then read it. Inline constexpr keeps it a single definition across translation units.

Since I'm already in sinhAnQuan, it makes sense for it to also take the fallback to sinhQuan<true, true> for the other piece kinds. That lets the caller in the capture loop drop its if constexpr split and always call sinhAnQuan<LOAI>. The ordering via thuTu must not change. That holds because the fallback is the same call the caller made before. One thing to check is that the flying capture at distance one still comes out twice, once from the step loop and once from the column bits, just as in sinhTuong. That duplication is existing behaviour and I'm leaving it alone here.

Tests should show that the search board's capture list for generals matches oDem::sinhQuan<true> in content and order across random positions. They should also confirm that chanChieu and biTanCongGan still agree on horse checks. The existing random-walk test comparing loTuongSauNuoc and chieuSauNuoc with biChieu already covers the attack side.